Salvaging a damaged set can stall. After a lost volume or a broken record, the search for where the stream picks up again is capped only by fixed counts of records followed and start offsets tried. Those caps have nothing to do with how many bytes are left to search. Streams of one-byte records, records that are all alike, or chains that never fit can make the search slow, or make it give up early on large sets. I want each search's cost to grow in proportion to the bytes left, with a stated worst case. Callers and tests should be able to see what the searches actually cost.

Today the salvager finds a candidate, then calls Place on it. Place uses Follow to read a Chain of unpacked lengths, and Fits and BoundariesFit test that chain against file offsets using a suffix_ table of file sizes. Two fixed limits stop the search: kSearchBudgetBlocks at 1<<24 records followed over the whole search, and kMaxPlacementTries at 1<<22 start offsets per chain before the chain is called ambiguous. Probably each start re-reads and re-checks the chain it lies on. If so, dense or uniform records multiply the work, and the flat budget is either far too loose for a small set or too tight for a big one. Neither limit says anything about the bytes being searched.

I'd rather give a real bound than tune the constants. I'll count work in units of bounded cost: looking at a start offset, reading a record onto a chain, trying an anchor or checking a file end or empty block against one (one binary search each), and unpacking a packed first block. A search with B bytes before it gets kSalvageWorkPerByte * B + kSalvageWorkBase units. It may overshoot by one step, at most kSalvageWorkStep = 2 * kMaxFiles + 2, because a single anchor can be checked against every file end and empty block. Past that the search gives up, and the rest of the set is reported lost, as when nothing is found.

To stay well inside the bound, the placement logic moves to a separate salvage_search header with ChainWindow, ChainTail, SlotLine and Placement. A chain is read once for all the starts on it and kept while other chains interleave with it. Its possible placements are worked out once per end, with at most one anchor per block and file. One edge case I'll document honestly rather than hide: when a record of no bytes drops off a chain's front, the chain's end moves and it gets worked out again. So many empty files plus a stream full of zero-byte records can still push a search to the bound. The header's memory note changes too, since the search now keeps several chains, capped at ChainSet::kMaxBlocks blocks of 24 bytes. kMaxChainBlocks is redefined as a per-chain placement cap.

Salvage gains an optional SalvageSearchStats pointer that defaults to null, so existing callers are unaffected. It records searches, exhausted searches, total work, the most work in one search, and the summed bytes. The salvager needs BytesFrom to compute B. The test should build one-byte records, identical records, and never-fitting chains, then check that work stays under kSalvageWorkSeen units per byte and that no search is exhausted.